The helicity computation from a Fourier block holds several large grid lists at once: velocity, vorticity and their interior extracts. It already frees each one as soon as it is done with it, but freeing a list of hundreds of megabytes can stall for tens of milliseconds with no chance to poll the interrupt. During that time a stop request goes unnoticed and the caller looks hung. The memory should still be given back early, but the work of giving it back should be split up so interrupts are polled often, including for the lists still held when the function returns.

Right now compute_helicity_from_fourier_block frees grid, velocity and vorticity by swapping each with an empty PointList as soon as the next stage no longer needs it. The comment says this spreads the cost out between the stages, which is true. But each swap still hands the whole buffer back in one go. For a big grid, unmapping that buffer is a single long stretch with no call to interrupt(). v_sub, w_sub and r_sq are also freed all at once, at return, after computeInvariants. So the total cost is spread across stages, but each single free is still too long to go without a poll.

The cost is the kernel tearing down the pages, not the free call itself. My plan is to do that teardown myself in pieces before the free. A small helper, release, walks the vector's buffer in runs of 32 MiB and calls madvise with MADV_DONTNEED on each run, then polls interrupt() after each one. It then swaps with an empty vector as before, and that free finds most pages already gone. I could split the lists into chunks or use a custom allocator instead. Both would reach into BiotSavart's types and every caller. A helper local to this file keeps the change small.

madvise needs page-aligned addresses, so I round the start of data() up to a page and the end down. Any partial pages at the edges are left for the free. The page size comes from sysconf, and if that gives zero or less I skip the madvise loop. I also skip it when there is no interrupt, since then nothing is gained, and when the buffer is no larger than twice the run size, where one free is short anyway. The last run is capped by end minus at. One hazard matters: after the first MADV_DONTNEED the contents read back as zeros. If interrupt() throws partway through, the vector is left holding zeroed pages. That is only acceptable if the list is already dead, so I only call release where nothing reads the list again. A throw then just leaves it for normal destruction. This is why v_sub and w_sub stop being const: they must be swappable. It is also why the return value gets computed into a local before the three releases. The includes for sys/mman.h and unistd.h come along, and std::min and uintptr_t need their headers present, which I should check.

Since release is a template, it also works for r_sq, a vector of double, and not just PointList. The existing comment about freeing early stays, shortened, and now points at release.

A test should check that the invariants are unchanged for a grid large enough to take the madvise path. It should also check that with a counting interrupt, the number of polls goes up by about the buffer size divided by the run size. Finally, an interrupt that throws during a release should propagate cleanly, without a crash or leak.